Batch encoding trusts whatever a texts object reports from `__len__` and reserves that much memory before reading a single text. An object that claims an enormous length but yields only a few items can make the call allocate a huge buffer or fail outright. The batch should cost memory in line with the texts that actually arrive, whatever the reported length says.

In `batch_texts`, after checking that the argument can be treated as a sequence, I call `PySequence_Size`. On failure I clear the error and carry on. Otherwise I pass the size straight to `out.reserve`, then iterate with `PyObject_GetIter` and push each text. The iteration already decides how many strings end up in `out`, so the size is only a hint. But today the hint is taken as truth. A user object whose `__len__` returns something vast makes `reserve` try to allocate that many `std::string` slots up front. That can throw or exhaust memory before any item is read.

I keep the hint, since for honest inputs it saves reallocations, but cap it at a fixed bound of 2^16 entries. Past that, the vector grows geometrically from what the iterator yields. Dropping the reserve entirely is the other option, and it would lose the benefit for ordinary batches. Nothing else needs to change: the result is identical, only the capacity differs. A test should use a sequence-like object whose `__len__` reports a huge value but yields two strings, and check that encoding returns two results instead of failing. It should also check that normal lists keep encoding as before.